The measurements panel and the help window open as separate top-level windows that don't belong to the main window, so they stay open after it closes. The panel should instead dock beside the drawing, with the drawing shrinking to fit. Both should close with the window.

Right now LessonControls holds panel_ and help_ as unique_ptrs to parentless widgets. BuildHelpWindow makes a free QWidget with Qt::Window, and the panel is a standalone MeasurementsWindow that toggleMeasurements shows and hides by its own visibility. Once the window hands the panel to dockPanel as a child, and the help window is built with the window as parent, Qt's parent–child ownership owns them. A unique_ptr would then double-delete, because the window could destroy a child the pointer still believes it owns. So I switch both members to QPointer. It tracks Qt-owned objects and clears itself if the window deletes them first. helpWindow() returns help_.data().

The order of destruction still matters. The panel shows lesson_'s measurements, and the lesson is a member here, so it can go before the window does. The destructor therefore deletes panel_ and help_ explicitly. Through QPointer that is a no-op if they are already gone. I note that in the header comment. panel() also has to hand the panel to the window, give it a report callback, and let the window's close cancel its sweep. A test should close the window with the panel open, and destroy LessonControls after the window has deleted its children, checking that neither case crashes or double-frees.